Each relay should be tied to the io_context of the worker that owns it, for its whole life. Today the relay builds its wake timer and spawns its second copy direction on whatever executor the coroutine happens to be running on, held behind a type-erased executor. Connections are moving to the worker's concrete context, so the relay should match. Each worker should also keep a live count of the relays it is running, including ones whose start fails.

Right now pipeAndClose asks asio::this_coro::executor for an any_io_executor. It uses that to build Join, whose asio::steady_timer never expires and is cancelled when the backend-to-client direction ends, and it passes the same executor to co_spawn for copyDirection. Sockets elsewhere are becoming TcpSocket, bound to asio::io_context::executor_type, and dialBackend now takes the worker's io_context. The relay is the last place still using the erased executor. I could keep this_coro::executor, but that keeps the polymorphic dispatch on every wait and says nothing about which context the relay runs on. Instead I take worker.context() directly. Join's timer becomes a basic_waitable_timer on steady_clock with the io_context executor type, and co_spawn targets the same context. This assumes pipeAndClose is itself spawned on that worker's context. That is probably true, but the callers still need a check, or the two directions would run on different threads.

For the count I create a scoped counter from worker as the very first statement, before client->start(). That way the early return after a failed start still adds to the count and then takes it back off. Worker needs a context() accessor and the counter type needs a definition. A test should check that the count rises while a relay runs and drops back to zero after both directions finish, after a failure in either direction, and after a failed start.